Repainting a plot with many marks does more per-mark work than it needs to. Each inside-canvas test is an out-of-line call that rebuilds the scale rectangle. A square builds it twice. Announcing each line's marks copies its code into a fresh string. I want this overhead cut, with clipping results and recorded line codes exactly as they are now.

Today `IsInsideCanvas` sits in the clipping source file and is a plain call into helpers in that file's anonymous namespace (`Bounds`, `BoundsOf`, `Inside`). Each call rereads the scale and rounds the far edges through `Single`. `DrawSquare` calls it for two corners, so it builds the same rectangle twice. I will move those helpers into the header as inline functions and make `IsInsideCanvas` inline on top of them. That lets `DrawSquare` take `BoundsOf(v.canvas)` once and test both corners with `Inside`. I am keeping the single-precision summing and the bounds-included comparisons unchanged, so edge points clip exactly as before. The rectangle is still read afresh per call, or per square, so a rescale still takes effect on the next mark.

Separately, `Announce` passes `Code.str()`, which allocates on every new line. I will add a `view()` to `FixedString2` and change `MarksOfLine` to take `std::string_view`, both in `Canvas` and in the `PictureCanvas` override. The override then builds its `QString` through `fromUtf8` with an explicit size and still trims. Other overrides of `MarksOfLine` probably need the same signature change, so that still needs a check. Tests should pin three things: a point lying exactly on a rounded far edge, a square straddling an edge, and the trimmed code recorded for a line.